Pasting a clipboard bitmap that exceeds the decoder's pixel limit currently shows only "the picture on the clipboard can't be read", the same wording as for an unreadable picture. Users should instead be told the picture is too large, shown its dimensions, and told what the limits are, so they know to shrink it rather than retry.

Today a 9000 × 8000 clipboard bitmap (72 million pixels, above the roughly 67 million the decoders take) ends in the generic message "剪贴板上的图片无法读取，没有放入。". That is misleading: the bitmap is fine, only too big. The paste path probably lumps the size refusal in with real decode failures, so the size check needs to be told apart from other failures and reported on its own, with the width and height filled in. The new text reads "剪贴板上的图片太大（9000 × 8000 像素），没有放入：图片最多 6710 万像素，宽和高都不能超过 32768 像素。" and covers both the total-pixel limit and the per-side limit of 32768.

The rest of the test stays as it is. The box still appears, closing it works, the picture file still holds the earlier sample, and the program stays alive. I am renaming the test to say the bitmap is refused as too large. The test pins the exact wording and the numbers in it. Other causes of an unreadable clipboard picture should probably still get the old message, and that needs a look.